The crafted-package benchmark currently measures only opening a hostile package, rendering every page and saving it unchanged. It never measures what a first edit costs. Adding a page has to number the new page above every ID already in the package, so a crafted package may make that step slow or memory-hungry in ways the other steps never reveal. The benchmark should also time a first edit, report it alongside the other steps, and label any edit failure.

Today `run_crafted` times `LoadedDocument::load`, then, if the document opens, times rendering every page and saving it unchanged. It records `open_s`, `render_s`, `save_s`, `pages` and `peak_MB`, and the label is either the open error, a save failure, or "opens". Nothing exercises an edit. The ID machinery elsewhere, which looks for the highest ID across the package's XML parts, probably has its own cost on a hostile package. An edit that numbers new content above all existing IDs is the natural step to expose it.

The cheapest edit that forces that numbering is `doc->add_page` with a fresh `tessaly::Page::make("added", 210, 297)`. I time it with the same `seconds` helper, right after the save. Ordering it after save keeps the existing render and save numbers comparable with earlier runs, because they still see the unedited document. A failed add sets the label to "edit fails: " plus the error's display text. That overwrites any earlier save-failure label, which I accept since the last failure is what the label reports. `edit_s` starts at 0 and stays 0 when the package does not open, matching render and save.

The header comment needs updating. It should say the step also makes a first edit, that it adds a page numbered above every ID of the package, that there is a new `edit_s` counter, and that every seconds counter but `open_s` is 0 when the package does not open. `peak_MB` now also covers the edit, which matters when reading results. I don't add a test here. The benchmark itself is the check, and I will run one package per process as the comment already directs.